The point chart labels the program's working copy of the tuner image as "this radio", but that copy is not always what the radio is running. After a factory read, for example, it holds the factory values while the radio still runs its own. The chart should show what the radio actually runs. Where the program's copy differs from that, or where the radio's values are not known, the chart should draw the copy as well and label it clearly, so operators are not misled about the radio's state.

Today refresh() builds the "this radio" series straight from tunerImage. The header comment even says the chart follows every live change of the image. So after a factory read, or once the radio is lost, the chart still claims the program's copy is the radio. I want current_ to come from the radio's acknowledged values, via HeldValues().live(), and to be empty when held.known() is false. I will also keep copy_, which is the program's copy. It is cleared when it equals what the radio runs, so an unchanged chart gains no redundant series. When the radio is not known, copy_ is drawn alone, with a label that says the radio's values are unknown. The header needs copy_ and a radioKnown_ flag, plus programCopyValues() and radioKnown() accessors for tests. The early-return check has to compare both new fields so that a change in either one still triggers a redraw.

In rebuild(), the copy is drawn dashed, labelled S0050 or S0051 depending on radioKnown_. Tests should pin down several things. Before the factory read, the copy is empty. After the read, current shows the radio's value and the copy shows the factory value, with both named in the legend. After unplugging, radioKnown() is false, current is empty, and the legend shows S0051 but not S0018. The existing legend-count test must also accept the extra entry.